The SWF movie builder cannot create shapes or morph shapes, so callers have to number DefineShape tags and add them to the definition list on their own. I want the builder to hand out numbered, registered shapes and morph shapes, so that character IDs stay consistent with the other definitions.

clsSWFAdmin already hands out numbered definitions the same way in several places, GetNewImport for example. Each one bumps DefineID_, gives the new ID to the tag and adds the tag to colDefineObj_. Shapes have no such entry point. I'm adding GetNewShape and GetNewMorphShape and keeping that numbering pattern. The header only needs forward declarations of SWFShapeSource and clsSWFTagDefineShape. The implementation file includes their headers.

Without a sub-shape, GetNewShape makes an empty shape of the requested version with scaling strokes on and non-scaling off. With a sub-shape, it shares the sub-shape's fill styles, line styles and records instead of copying them. It takes the sub-shape's version only when mdlSWFTag::CurrentSWFVersion is above 7. Otherwise I probably rely on the tag's default being 3, which still needs a look.

GetNewMorphShape uses version -2 (DefineMorphShape2) only when the start shape's version is at least 4 and the SWF version is at least 8. Otherwise it uses -1. The end shape supplies the second style and record sets.

Tests should pin down the sequential IDs, the default stroke flags, the SWF 7 versus SWF 8 branching, and that the records are shared with the source rather than copied.